The audio capture test that checks frames held back by the AAC encoder do not advance the stream clock is timing-dependent. It finds how many frames FAAC holds back by pushing one frame at a time, sleeping, and polling the shared queue. The result depends on how fast the capture thread runs, and the sleeps space out when the PCM arrives. The test should learn the held-back count without racing the thread, feed the capture its frames without pauses, and still expect the same queue contents.

Right now `heldBackFramesDoNotAdvanceTheClock` pushes a tone frame, waits `kThreadSettleMs / 3` and checks whether `VyxAVQueue` has anything yet. It counts the frames pushed before output appears as `heldBack`, then pushes seven more. Whether the queue shows a packet inside that short wait depends on scheduling, so a slow thread inflates the count. Also, `appendPcm` now stamps each block's arrival time on the sample clock. A test that sleeps between pushes probably feeds uneven arrival times into the timestamps it checks. The measurement and the thing being measured are tangled together.

I'll take the held-back count from a separate `VyxAudioEncoder_AAC`, initialised the same way (44100 Hz, 2 channels, 96000 bit/s). It gets exactly the same PCM through one shared `toneFrame` lambda, so the two encoders see identical input. I feed it frames until `encode` yields output, counting only the calls that return nothing, and I cap the loop below 10. The existing `heldBack >= 1 && heldBack < 10` check stays, so a FAAC that never holds back, or never produces output, still fails loudly. Asking the capture thread itself would bring back the polling I want to drop. Hard-coding a number would break if FAAC's priming changes.

The capture then gets `heldBack + 8` frames back to back, with no waits. The old code pushed `heldBack + 1` frames in its loop plus seven more, which is the same total. So the expectation that the queue reaches 12 entries within 5000 ms is left alone. The test should still pin down that the clock runs as if the held frames never existed. I need to include the AAC encoder header.